When the window closes while a print is still being sent, the program keeps running and keeps holding the data folder's lock. A new start in that time says "another window is using the folder" and sends the operator looking for a window that no longer exists. Such a start should instead say that the old program is finishing a print and will end on its own shortly.

Today stopBackgroundWork() only calls stopSource_.request_stop(). A submission already handed to runInBackground is not abandoned on stop. The comment I am writing says the job's creation under way finishes and its withdrawal has its own scheduler time limit, so the process can outlive its window by up to two of schedulerTimeLimit. The model has no access to the data folder's lock, so it cannot leave any note there. I will give ModelServices a non-owning DataFolderLock pointer, filled by VaskelApplication from lock_ and left null in tests. The model tracks sendingPrint_: it is set just before runInBackground in runNativePrintWindow and cleared first thing in the completion.

I only record when request_stop() returns true, so the note is written at most once. A new helper, recordFinishingPrint(), passes 2 * schedulerTimeLimit truncated to seconds and does nothing without a lock. The writing itself, the staleness check by process, and emptying the note on the next take belong to DataFolderLock. Tests should pin that a refused start sees the finishing-print message only while the recording process still runs, and that the next holder empties the file.